Reading an OBJ material library slows down badly when it holds many materials that use the same texture maps and illum but differ only in colour or other numbers. Alias detection then compares almost every material with every earlier one, so load time grows with the square of the material count. I want detection to stay close to linear for such libraries. Results must not change: the same alias pairs, the same earliest partner, and numbers within the existing tolerance still count as equal. A test should be able to confirm the amount of comparison work done.

Today FindAliases buckets materials by a key made of illum and the five texts (MapKa, MapKd, MapKs, MapBump, D). Working from the last material back, it walks that material's bucket in index order and stops at the first earlier material with a different name for which SameValues holds. When texts and illum separate materials, this is cheap. When a library reuses one texture set with many colours, everything falls into one bucket. Most candidates then fail SameValues, and the walk over earlier indices becomes quadratic.

The fix is to put the numbers in the key too. SameValues compares them with a tolerance (1e-6, by my reading), so exact values cannot be hashed. I map each of the fourteen numbers (Ns, Ni, and the four components of Ka, Kd and Ks) to a cell on a 4e-5 grid. Two numbers within tolerance share a cell unless one sits near a cell edge. A number within 2e-6 of an edge, which leaves room for float rounding, also names the cell next to it. Each material is stored only in its own bucket: the first key, built from every number's own cell. It probes every combination of its candidate cells. That covers every equal pair. I shift the grid off the decimal lattice (0.5e-5 + 0.37e-6) so values written with five decimals or fewer stay far from edges. That keeps the combinations, at worst 2^14, rare in practice. A coarser grid or sorting by one number would also work, but sorting still degrades when the first number is shared, and any grid without edge probing misses pairs.

For large magnitudes the grid index could get huge, and it is pointless anyway. Floats from 16 upward are spaced wider than the tolerance, so past 32 a number can only equal itself. There I use the float's bits, offset by 2^40, as the cell, which keeps them apart from grid indices. NaN or infinity in any number equals nothing, so such a material is put in no bucket and probes nothing. I also switch the text part to length-prefixed fields, so a text containing the separator cannot blur two keys. SameValues still decides in the end, so this only sharpens bucketing.

Because a material now probes several buckets, the first match found is not always the earliest earlier index. To keep the old result, I track the best index found so far and stop scanning any bucket once k reaches i or that index. The alias string and the FAliasIndex entry are then written once, for the smallest match. Equal names are still skipped, as before.

I'll add a comparison counter, reset in FindAliases and incremented before each SameValues call. A test can then pin down the linear behaviour without timing. The header needs the member and an accessor, which I still need to add. I'll also include <bit> for bit_cast.

Tests should cover several things. A large library that shares textures and has distinct colours should take comparisons roughly proportional to its size. Pairs that differ by less than the tolerance must alias even when they straddle a cell edge, including negative values and values around 32. When several earlier materials match, the earliest must be chosen. Materials holding NaN or infinity must not alias. Same-named materials must still be ignored.